When the records list is re-sorted (for example by title) or reloaded, the page tries to keep the cursor on the note the clerk was looking at. If that note ends up far down a large sorted list, finding its new row means reading every key before it, so the page stalls before the first screen appears. The list should show straight away, with the cursor moving to the kept note once its position is known. If the clerk moves the cursor or types a new search in the meantime, the late result should not move the cursor.

Right now `afterReset` picks the note to keep (`m_keepKey`, or `m_resetKeep` during nested resets) and calls `m_notes->rowOfKey(keep)`. When the note sits deep in a sorted list, that call has to pull in every key before it. The whole reset waits on that, so re-sorting a big list feels frozen. The first row, or -1 for an empty list, is only the fallback when the key isn't found.

My plan is to look first only among keys the model has already read (`rowOfReadKey`). If the note isn't there, I ask the model for a counting statement (`positionQuery`) that gives the note's place without loading all the rows before it. If the model can't produce one (the text is empty), I fall back to the existing `rowOfKey`. When a database file is available, I run the count on a second `BackgroundQuery`, set up beside `m_sums`. Otherwise I run it synchronously with `sql::scalar` and accept the row only if `placeKey` agrees. I prefer a background count over making `rowOfKey` faster because the count can run while the first screen is already showing, which matches how `m_sums` already works.

The asynchronous result needs guarding. Its handler, `located`, clears the pending key, and it acts only if the grid's current row is still the row `afterReset` placed the cursor on and `placeKey` accepts the row. If the clerk has moved, the cursor stays put. `afterReset` cancels any earlier count and resets `m_locateKey` before it looks for the kept note, so a nested or repeated reset can't apply a stale row. `typed` also cancels it, the way it already cancels sums. `isBusy` needs to report the pending count too, because callers probably rely on it to wait for the page to settle. On success `located` sets the cursor on the 送货单号 column, scrolls to it and calls `showLines`, as the reset path would. The header needs the new members and the `located` declaration.

Tests should pin down four cases. After a title sort, a note deep in the list ends up current without every earlier key being read. A note that is already loaded is found directly with no count. Moving the cursor or typing before the count finishes leaves the cursor alone. `isBusy` stays true until the count completes.